The hourglass pointer can disappear while work is still going on. A conversion run that finishes during a folder walk's yield, or a walk that finishes during a run's yield, resets the pointer early. Keep the hourglass showing until the last overlapping run or walk has ended.

Today AddFolder::run counts only walks in walks_, and it restores the default pointer when that count falls to zero. BatchRun::convertRows always sets the pointer back to Default when it finishes. Both give way to the event loop, so one can start inside the other's yield. A run nested in a walk clears the hourglass while the walk keeps going. A walk nested in a run does the same, because walks_ knows nothing about runs. I want one count on FormContext that both kinds of work share. A scoped guard holds it, so the count drops even when a routine leaves early. Because the guard lives until the end of scope, the finishing routine still counts itself, so the last-one test is busyWork <= 1. I keep walks_ and its decrement, since other code may still read it.

While I'm in the walk code, appends now yield when a time slice is due. Large walks could then make room for a run to start in the middle. This applies to drops as well as to "Add All File(s) In Folder". Tests need a way to act during a walk. An onAppend hook on CountingObserver can start a run between appends. The tests should check that the pointer stays Hourglass when the inner work ends, in both nesting orders. They should also check that it returns to Default once the outer work ends.